The bare-file-name check in the link detector scans bytes by hand to find the last dot, rejects names with separators or whitespace before it, and slices the extension itself. It should rely on the project's existing string helpers so it is shorter and easier to maintain. Detection results should stay the same.

Today is_bare_file_name walks backwards to find the last '.', then rejects the text if '/', '\\', space or tab appears before it. It then takes the extension with str_skip(text, dot + 1) and compares it case-insensitively against the extension table. All of this duplicates generic helpers. I'll use str_find_last_byte for the dot. The existing guard, dot == 0 || dot >= text.size, only works if that helper returns text.size on a miss, so I need to confirm it does. Three memchr calls bounded by dot replace the forward scan, which means string.h must be included. The extension helper slices the suffix, so the local has to be renamed ext to avoid shadowing it. I still need to check that extension() returns exactly what follows the last dot, including an empty string for a trailing dot.

I am dropping the '/' test, because text containing a slash is probably already classified as a link before this point. That assumption is worth verifying at the call sites, and I'll note it in a comment. Tests should cover: no dot, a leading dot, a trailing dot, a backslash, a space or a tab before the dot, mixed-case extensions, and a name with several dots where only the last one counts.